Enemy placement and movement draw their random numbers from the C library's global rand/srand state. Anything else in the process that touches that shared state can shift the sequence. A replay then no longer places enemies where the recorded game did, even though each wave seeds from the engine clock for exactly that reason. The game should own its randomness so that replays reproduce placements.

Right now Wave::spawnEnemy calls std::srand with the engine's calendarTime and then picks the enemy kind with std::rand() % 4. The constructors and placement code then keep drawing from std::rand. That covers Enemy::placeAtEdge, Battleship::placeAtSide, and Implication's constructor and onStep. Because that state is process-global, any other caller of rand, whether engine code or a library, would desynchronise a replay. I want one generator that belongs to the game. I'll expose it through a shared helper, randomNumbers(), next to worldWidth/worldHeight, returning a function-local static qv::Random. The wave seeds it with seed(), and every draw uses next(). A function-local static avoids initialization-order problems and keeps a single instance without adding a member to every object.

Each call site keeps its arithmetic unchanged, with the same moduli and offsets, so placement ranges stay the same. The <cstdlib> includes can go. Whether next() returns an unsigned type needs checking: in expressions like worldWidth() - next() % 5 + 1 the mixed arithmetic could wrap or change sign. I also need to confirm nothing else still calls std::rand. A test should seed the generator twice with the same value and check that enemy kinds and placements repeat identically.